In the main menu builder, addMenu and topMenu each carry their own copy of the steps that name a new menu and its action and record both in the menu and item lookups. The duplication lets the two drift apart. I want one shared place for those steps, with no change in behaviour.

Today addMenu creates a submenu, or a standalone QMenu when there is no parent. topMenu adds a menu to the bar. Each then repeats the same steps: set the object name on the menu, set it on its menuAction, insert the menu into menus, and insert the action into items. If someone changes how menus are recorded, they have to remember both places. I'll move those steps into one private helper that takes the already-created QMenu and the name and returns it. Both callers then become one-line creators. The helper's declaration needs to go in the class header next to the others.

The order of operations stays the same: create first, then register. So the menu's parent, caption and ownership are unchanged, and for top menus the caption is still the name itself. A test should check that after build, every top menu and submenu is found in menus and items under its name, with matching object names on both the menu and its action.